The chapter manager that "编辑章节" opens needs a test proving it can be opened by its window name through the screen registry. Such a test has to end the dialog the way the platform does, by closing its window, and that path is suspect today: the close button may neither end the modal dialog nor reload the lesson screen. Every way out (the "返回→" button, Escape, or the window being closed) should leave the same way, with exactly one reload.

In TListManagerForm today, quitsbClick sets m_leaving, calls close() and then ReloadLessonScreen. reject forwards to quitsbClick unless m_leaving is already set, and only then calls QDialog::reject. When the platform closes the window, the close event probably routes into reject before anything else. reject then calls quitsbClick, whose close() runs while a close is already in progress and probably does nothing. So QDialog::reject never runs on that path, the dialog likely stays visible, and a modal exec would hang. I turn it around so reject is the single exit. It notes whether this is the first exit, sets m_leaving, always calls QDialog::reject, and reloads only on the first pass. quitsbClick becomes a plain close(), which funnels into the same place. I prefer this to patching close() inside quitsbClick because the button, Escape and the window close all end up in reject anyway. The header comment on reject should say that every way out behaves like "返回→".

The test registers all screens and calls ShowScreen with f.kind.chapterListWindow and no opener. A short QTimer polls QApplication::activeModalWidget, records the widget's class name and window title once, and closes it exactly as the platform would. It then checks that ShowScreen succeeds and that the recorded pair is the window name and f.kind.chapterListCaption. That pins down both the lookup by name and that an external close really ends the modal loop. The editorLayout_data rows run it for every kind.